The wrapped condition in `write` breaks before its `||` operators, while the project's formatting wants long boolean expressions broken after the operator. The file should match the project's formatting so the formatter check passes and diffs stay clean. Behavior must not change.

In `write`, the condition that opens the `QSaveFile`, sets owner-only read/write permissions, writes the bytes and commits is split across two lines, with `||` starting the continuation line. The project's formatter probably puts binary operators at the end of the line instead. The other file changing alongside shows the same kind of reflow for a long string concatenation, so this looks like a formatting pass over the project rather than a fix in this file. I only move the `||` to the end of the first line and keep the continuation indented. I do not regroup the condition or reorder its parts.

Short-circuit order matters and stays exactly as it is. Permissions are set before anything is written. A failed write leaves the `SettingsFileError` message, built from `errorString`, untouched. No new test is needed. The existing tests for writing settings should still pass, and the formatter check should report this file as clean.